Three places in the program each write their own one-line diagnostic to standard error. These are the image-file save warning, the radio transfer reports and the history "not kept" message. Each copy replaces control characters with '?' and prefixes the application name, falling back to "zentor". The copies can drift apart. I want one shared way to write such a line, so every diagnostic looks and behaves the same.

Today OnSaveToFile passes error.warning to a local WarnOnStandardError. That function takes the line by value and turns every byte below 0x20 into '?'. It then prints QCoreApplication::applicationName(), or "zentor" if the name is empty, followed by ": ", the line and std::endl on std::cerr. RadioTransfers::Report does the same to its diagnostics stream, and KeepInHistory does it too with a "history: <kind> not kept: " prefix. These are three copies of one rule ("one event, one line"), each with its own QCoreApplication include. I'm moving the rule into a helper that takes the target stream and the text, because the transfers and history write to an injected diagnostics stream rather than straight to std::cerr. Each caller then passes its stream. The history caller builds its prefix into the text before the call, so the sanitising also covers the kind name and the prefix. That is harmless.

With the helper in place, this file no longer needs <QCoreApplication>. I keep <iostream> for std::cerr. The comment about the warning moves to the call site and also names permission bits, which is what the warning can report. A test should pin down the helper's output. Given a stream, a line containing '\n' and '\t' must come out with those bytes as '?'. The line must start with the application name, or "zentor" when the name is empty, followed by ": ", and end with exactly one newline. Bytes of 0x20 and above, including UTF-8, must pass through unchanged.